A topology can be written in many equivalent ways: numbers in decimal or hex, options in any order, defaults left out. Two texts that describe the same machine therefore cannot be compared as text. We need one fixed way to write any parsed topology, so that equal machines always produce identical text. This matters when separate processes sharing one board state must confirm they describe the same machine.

Right now parse_topology turns text into a Topology holding ports, an optional host and i2c adapters, but nothing turns a Topology back into text. Comparing Topology structs field by field would work inside one process. Across processes, though, I want something that fits in a shared state file header and can be read in diagnostics, which is probably where the new board sharing will use it. So I am writing a serializer that emits each field that is present in a fixed order, with numbers other than adapter numbers and silence bounds in hex through the existing hex helper at fixed widths, and each entry closed by "; ". I also need to check whether cstdio is already included, since I use snprintf.

The chip details are shared by ports, host and adapters, so one helper writes them. It prints rev and the silences only when a chip exists, because they mean nothing without one. Silence bounds are doubles, printed with %.17g so distinct values never collapse. Two of them plus " silent=" and the dash fit in a 64-byte buffer. The host base is widened to uint32_t before printing. The adapter kind is written as usb or other, so I should check that Kind has no third value. Adapter names go inside quotes without escaping, so whether the parser accepts quotes in names still needs a look. Tests should show that differently written texts for the same machine give identical output, that any changed field changes the output, and, if the parser accepts this form, that parsing the output gives the same topology back.